Blob memory is invisible to the VM's memory accounting today. A script can make a blob, resize it, clone it or write past its end, and those bytes never count against the VM family's memory budget. A script can therefore hold far more memory than its limit allows. Blob storage should be charged to the owning VM family for as long as the blob holds it. Creating, cloning or growing a blob should fail with an out-of-memory stream error when the account refuses the bytes. Shrinking or freeing a blob should give the bytes back.

The blob constructor builds a BlobBuffer of the requested size and attaches a BlobStream through make_unique. The cloned handler copies the original's buffer the same way. resize goes straight through buffer(). None of these paths touches sq_chargememory, and neither do the stream write paths, so a blob's bytes sit outside the family's account. The fix is for the stream itself to track what it has charged. Any path that reaches the buffer directly and changes its length, as blob_resize does, skips that tracking.

I'll make construction go through a BlobStream::make(v, buffer, &error) factory. It charges the initial size to the root VM and returns null with out_of_memory on refusal. Both the constructor and cloned then throw that error instead of attaching. A bare constructor can't report failure, and charging lazily on first write would let an oversized initial size go unaccounted. Resize moves onto BlobStream::resize so it can settle the charge after the buffer changes. buffer() stays open only for reads and length-preserving edits. Writes charge up to tell plus the width before writing and settle afterwards, so a failed write doesn't leave an overcharge. The destructor refunds everything. push_new_blob needs the same factory, and copying the stream must be deleted so a charge is never refunded twice. Separately, the class registration here moves from add_anonymous_natives to add_natives, matching the file class.

Tests should check several things. A blob whose size exceeds a tight family limit fails with out_of_memory. cloned fails the same way. Growing a blob by resize or by writing past its end is refused once the limit is hit. Shrinking and dropping a blob returns the account to its earlier level. A refused resize also needs a look, to make sure settle leaves the charge matching the unchanged length.